A thread that cannot be stopped, such as one waiting in vfork for its child, makes the crash helper wait before the dump is written, and nothing exercises this today. The test program needs a crash scenario with such a thread among ordinary idle ones. Tests can then confirm that the dump still finishes promptly, with the other threads stopped.

The test program picks a scenario by name in main, and each one sets up threads and then faults. Some of them call print_fault_time so the test can measure how long the dump takes after the fault. The helper is being changed to seize and interrupt every listed thread first and then collect their stops together. Until now it waited up to stop_timeout_ns on each thread in turn, so one unstoppable thread cost a fixed delay, and a busy machine could use up all_stops_timeout_ns. There is no scenario with a thread that never reaches its stop. I want one that waits on after the others have stopped, so the new collection loop has to end on its timeout and not on an empty pending count.

A thread blocked in vfork until its child exits does this without special privileges. The child sleeps for 60 seconds, far beyond the helper's budgets. It sets PR_SET_PDEATHSIG to SIGKILL so it goes away when the crash ends the process and is not left running. Six idle threads give the helper several threads to stop at the same time. A short usleep before faulting probably gives the vfork time to start. The test should check that a dump is written. It should also check that the idle threads are captured as stopped and the vfork thread is left out. Finally, the time from the printed fault time to the finished dump should stay within the helper's overall budget.